Songs in which many long notes overlap still come out of conversion with some notes longer than the writer's limit, because the splitting gives up after a fixed number of passes. Every long note should end up split, however many there are.

Today `long_notes_round` splits the first long note it meets and then skips every event whose tick is below the note-off's tick plus one. A note that sounds during that span waits for a later round. `long_notes_split` allows only `LONG_NOTE_ROUNDS` (16) rounds, so a song with more stacked long notes than that keeps some unsplit. Resuming by tick is also loose: an event that follows the note-off at the same tick is skipped too. Raising the constant would only move the limit. Instead I'll make `note_length_peek` hand back the walk standing just after the note-off, not its tick, and continue the scan from there. Its header comment changes to match. When there is no note-off, that walk is at the end, so the round simply finishes.

A round leaves the first long note it meets at 255 ticks and adds only one-tick notes. So no list needs more rounds than it has note-ons. I'll bound the loop by the note-on count of the prepared list plus one. That bound only stops a damaged list from looping forever. A test should use more than 16 overlapping long notes on different keys and check that no resulting note exceeds `LONG_NOTE_LIMIT`. It should also check that a note starting right after a note-off, at the same tick, is still split.